A camera's picture (say an 8000 x 6000 JPEG of about 1 MB, or a large PNG of 16 bits a channel) is never shown today: pages keep its placeholder, and picking such a file fails. It should be refused only when reading it would really take more memory than the program allows. When the picture can be read at the size it is shown at, it should be read that way, with its true colours, and its bytes kept on disk. Pictures that claim sizes they never hold, and files that are no picture at all, must still fail as they do now.

The downloader probably judges a picture by the size its header claims: it multiplies width by height by a pixel's bytes and refuses anything over ImageDownloader::MaxDecodedBytes. That rule catches the lying GIF whose screen claims 5600 x 5600, but it also refuses every ordinary camera picture, even though it is going to be shown at a few hundred pixels across. What matters is the memory the decoder uses while it reads, not the size the file claims.

That memory depends on the reader, so I want one place that asks the reader what it will build: a PictureDecoding::read taking the device, the bound it is shown in, and the byte limit, and returning a PictureRead with an outcome (read, not a picture, too large) and the image. A baseline JPEG can be decoded at a fraction of its size, so an 8000 x 6000 one fits a phone's 750 x 1334 as 750 x 562. A progressive JPEG is different: its decoder stores the whole picture's coefficients first, about 144 MB at camera size, so it has to be refused, while one of 12 megapixels is small enough to read. A PNG is read a row at a time at 8 bits a channel, so even a 16-bit 8000 x 8000 one reads. An interlaced PNG is gathered whole, so a small one reads and a 16-bit one of 64 megapixels does not. Other formats still count their whole size. Raising the limit is no fix: the lying pictures would come back, and the benchmark's point is that memory stays bounded.

The edge cases matter. A PNG claiming 60000 x 60000 and the huge-screen GIF must stay "too large", and an HTML answer or a PNG cut to 60 bytes must stay "not a picture". An empty bound means the whole picture, and at that size the camera JPEG is too large. Colour has to survive the scaled and stripped paths, including alpha in a 16-bit PNG with transparency, so each read is checked at its centre with a tolerance of 3 per channel.

Other code has to follow. The picker and the picture library should read chosen files and make thumbnails through the same path and mark refused ones as too large, never as no picture. The home page's news rows should show a camera JPEG and not the logo placeholder. The memory benchmark gains a camera run so the savings can be measured. A shared LargePictures helper that builds these JPEGs and PNGs (progressive, 16-bit, alpha, interlaced) keeps the tests from repeating themselves.

In this test file I add the progressive camera JPEG to the bad-picture rows, since through the downloader it must leave the placeholder. readingTakesWhatTheReaderMakes pins down each outcome, the size fitted to the bound, and the colour. largePicturesShowAtTheShownSize serves an 8000 x 6000 JPEG and an 8000 x 8000 16-bit PNG to an ImageView of 100 x 75. It waits up to 20 seconds for loadsUnderWay to reach zero, then checks that the image is no longer the placeholder and that its size is the source scaled with its aspect ratio kept to timesRatio of the view. It also checks the centre is dark red and the file is stored at diskPath.

The fitting is ImageDownloader::fittedSize's, which already has its own test, so the expected sizes here follow the same rounding.